The progress line that zorvanta-cli writes to standard error during encrypt, decrypt and check (age and legacy formats alike) does not know how wide the terminal is. In a narrow window the line probably wraps, and each redraw then leaves a trail of broken lines behind instead of updating in place. The progress display should fit the width of the terminal that standard error is attached to, so it stays on one line. When the width cannot be learned, it should still behave sensibly.

Today every command that shows progress builds a RunObserver from the stop signal, an optional stream for progress (env.err, or null when ShowsProgress says no), and env.err for other output. Nothing tells the observer how many columns it has. The environment does record whether stderr is a terminal, through errIsTerminal, but not its size. I want the width to be something the observer can ask for again while the run goes on, because the user can resize the window mid-operation. A number fixed when the command starts would go stale.

So I am giving CliEnvironment a std::function<int()> errColumns that defaults to nullptr, and passing it into RunObserver at every construction site. In this file those are EncryptAge, DecryptAge and CheckAge. The legacy EncryptLegacy and DecryptLegacy need the same change. In main, the function asks the kernel with TIOCGWINSZ on STDERR_FILENO and returns 0 when the ioctl fails. Putting the query behind a function keeps the system call out of the core code, and tests can supply any width they like. RunObserver itself must take the new argument, so its header and the code that draws the line still need a look.

There are edge cases to handle. A null errColumns, which is the default in tests and in embedders, and a return of 0 should both probably mean "no known width": the line falls back to its current behaviour rather than being cut down to nothing. A very small width should still produce something readable. Tests should pin down three things: a given width truncates the line to that many columns, a null or zero width leaves the output as it is now, and a width that changes between calls is picked up on the next redraw.